Messages that quote file names or other outside text go straight into the dialog prompts. A name holding a line break, an escape sequence or another control byte can garble the yes/no question or the error box, or make it misleading. Dialogs should show such bytes in a visible, escaped form, the same way the terminal prompts do, so every message reads as what it really names.

Today DialogPrompts::askYesNo and DialogPrompts::showError hand the caller's string straight to QString::fromStdString and into a QMessageBox. Whatever the message quotes, often a file path, is shown raw. Any control byte in it goes into the box text untouched. The terminal side had its own oneLine helper that only swapped CR and LF for spaces. I am replacing that with a shared escapeControlBytes from frame/text/shown_text.h, so terminal and dialog treat names the same way.

I considered escaping at each call site, but prompts are the one place every message passes through, so escaping here covers all callers at once. Doing it inside Qt code alone would split the behaviour. The dialog file only needs the include and the wrapping around both texts. The title and buttons stay as they are. A test should check that a question or error holding a newline or an escape byte reaches the box escaped, and that plain text passes through unchanged.